GetBinaryTypeW can hang. When the path it is asked about names a FIFO, opening it waits for a writer that never comes. The program search asks it about every name it meets, so an ordinary search or script lookup can stall for good on one named pipe. The query should answer without waiting on a FIFO or similar special file.

Today GetBinaryTypeW converts the name to a POSIX path and calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. A blocking read-only open of a FIFO does not return until some process opens it for writing. The program search asks about every candidate name it meets, so a single FIFO in the script path or PATH freezes the lookup. The simplest fix is to add O_NONBLOCK to the open. A non-blocking read-only open of a FIFO returns at once, and for a regular file the flag changes nothing at open time. A separate stat before the open would leave a window between the check and the open. A non-blocking open removes the wait at the point where it happens.

After the open, the flag also stays on the descriptor. I should check that the later reads and the type check still handle a FIFO or device sensibly, and that such a file yields a failure or "not executable" rather than a hang or a wrong type. The failure path through FailPathErrno stays as it is. A test should put a FIFO where the search looks and confirm that the lookup returns promptly. Script runs that name a FIFO or the zero device should report a clear reason rather than block.